Chart Recorders on a page are never drawn and cannot be selected, hovered or outlined the way other objects can, because no rectangle is ever computed for them. Give them a real on-screen rectangle so they appear, size the scroll extent and behave like every other object.

At present ObjectRectOf takes only the ObjectGeometry and returns an optional Rect, with nullopt for ChartRecorder. Every caller has to cope with that. OnDraw and RecomputeScrollExtent skip the object, OnSetCursor ignores it, and DeselectAll falls back to the cached screenrect. DrawObject also returns early for ChartRecorder. The fix is to give the view a ChartRecorderGeometry alongside m_geometry and pass both to ObjectRectOf, which then returns a plain Rect for every kind. I'll add a small ObjectRect helper on the view so call sites don't repeat both geometries. I'll also pass the computed rect into DrawObject so PlaceholderChartRecorder can draw a frame without asking ObjectGeometry for a rect it doesn't have.

With the optional gone, the std::optional and array includes go, and the fallthrough returns an empty Rect. Tests should check that a Chart Recorder is drawn when visible, extends the scroll extent, and is found by OnSetCursor.